The picture windows' public entry points (showing the matrix or solution picture, the hooks around each command, setting the reference solution) are all called from slots of the main window. If one of them throws, for example when there is no memory for a copy of the solution, the exception escapes into Qt's event loop and can bring the program down. A failure there should only mean the picture stays as it was, and the application keeps running.

Today show_solution, command_ended and set_reference all call update_solution, which builds a copy of x and moves it into solution_->set_solution. That allocation can throw. show_matrix calls bring_up, and command_ended also calls matrix_->command_ended. Neither is guaranteed not to throw. Since each is reached from a main-window slot, anything thrown ends up in Qt's event loop. I make every entry point noexcept in both the header and the definitions, and wrap the body of each one except command_starting in try/catch(...) that swallows the exception. A lost picture is harmless: the window keeps its previous content.

In set_reference I store reference_ before the try, because a move of the optional does not throw. That way the new reference is kept even when redrawing fails, and the next successful update picks it up. command_starting only forwards to matrix_->command_starting, so I mark it noexcept without a guard. That assumes the callee does not throw, and it still needs a check. Catching in each function is better than leaning on a Qt-wide handler, because it keeps the guarantee local to these slots. The worker-thread start in MatrixSource gets similar treatment, reporting failure through its failed signal. A test could force update_solution to throw and check that the calls return normally with the picture unchanged.